With a rhombic insert and a steep setting angle, a run can produce a chip width larger than the cutter diameter. That puts the force point beyond the cutter axis and yields negative lever, torque and power. Such runs should stop with a German warning telling the user to reduce the setting angle, not produce nonsense rows.

Today inclinedEdgeSection stores sideEdgeWidth as axialDepth / sin(kappa) without any check. When a steep edge ends its search where it crosses the bore axis, the axial depth becomes the height of the cone the edge leaves. The engaged length can then exceed DF, and the lever, torque and power come out negative. A check before the run cannot catch this, because the width only exists once a tooth is calculated. So I compute depth and width into locals, throw RunRefused if width > DF, and only then write to sec. The bound is strict: a width equal to DF, which means lever 0, is still accepted.

RunRefused's comment says it fires before anything is calculated, so I widen it. Rows stored earlier keep their new values, as after a floating-point failure. I also add the German message text to the messages namespace. A test should pin this down: a steep kappa refuses the run with the message, and width exactly at DF passes.